Temp file names for displayed pages come from a coarse clock. When two pages are shown in quick succession, they can get the same temp file, and one overwrites the other. Each request should get a distinct name that is neither already handed out nor already present on disk.

Today `TempFileList::Make` asks `UniqueTempName()` once, appends the extension, lists the path and returns it. The hex part is built from the clock: `GetTickCount()` on Windows, and the low 16 bits of steady_clock milliseconds on POSIX. Two calls within one tick therefore yield the same path. Make never checks its own list or the disk, so a stale file left by someone else is reused as well.

I'll give `UniqueTempName` an `attempt` argument that offsets the clock value. Make then loops under the lock, skipping any name already in `paths_` or for which `Exists` is true, and gives up with an empty string after a bounded number of attempts. On Windows the offset sum can wrap to zero, and passing zero to GetTempFileNameW makes it create a file, so I clamp zero to 1. An empty name from the filesystem still returns empty at once. Both backends and the fake in the tests need the new signature. A test should use a frozen clock and cover these cases: a name that already exists on disk is skipped, a listed name is not given out again, and a different extension can reuse the same base.